Splitting a text into lines and trimming control bytes currently live in the interpreter's own text helpers. Benchmarks, tests and the form-drawing code can't reach them without depending on the interpreter. The common file-reading layer should own one shared file-line splitter, so every caller splits lines the same way.

Right now Split_Lines, Trim_Ctl and Upper_Ascii sit in the interpreter's text-helper unit, and that unit pulls in RXFiles and RXFuncs just for them. Split_Lines walks the text with NextLine and strips a trailing CR LF, CR or LF from each line. A last line without a break counts. An empty text gives no lines, and a break at the end adds no empty line. I'm moving that logic unchanged into RXFiles as SplitLines, with a small WithoutBreak helper, next to GetLine, where the reading functions already live. While I'm there I'll add ReadTextLines and ReadFirstLine for callers that only want lines from a file. Trim_Ctl callers switch to TrimControls, which probably lives in the common layer; I still need to check that its behaviour matches stripping bytes up to 0x20 at both ends. I should also confirm Upper_Ascii has no remaining users before I delete it.

Every caller has to be renamed: the data-list readers, the MRT3 page code, the benchmark, and this test, which also needs the RXFiles include. I considered reusing the form-drawing box splitter instead, but it follows different rules. It breaks only on CR LF, keeps a quoted CR LF inside its line, and yields an empty last line after a closing break. So a test should pin both splitters against the same inputs: the empty text, a trailing break, a bare LF, and a quoted break.